Every file that holds OpenSSL objects writes its own freeing wrapper. The GOST curve builder has its own, as do the certificate code and the test helpers. Each one is a small deleter struct or a function-pointer unique_ptr around BN_free, EC_GROUP_free, EC_POINT_free, EC_KEY_free, BN_CTX_free and similar calls. The same few lines repeat in several places in slightly different forms, and any of them could pair an object with the wrong free function. The wanted result is one shared, uniform way to own an OpenSSL object, used here, so that this file no longer defines its own deleters and behaves exactly as before.

In this file, the builder for the GOST curve groups declares five deleter structs: BnFree, BnCtxFree, GroupFree, PointFree and EcKeyFree. It builds aliases Bn, Group and EcKey on std::unique_ptr from three of them. BN_CTX and EC_POINT are wrapped inline with their deleters at the point of use in pkcs11_gost_group. The same kind of boilerplate shows up across the codebase, sometimes as functor structs and sometimes as decltype(&X_free) function pointers. The cause is simple: there is no common owning-pointer type for OpenSSL objects.

Other files are moving to the shared Openssl::Ptr<T> from kl/openssl_ptr.h, which presumably picks the right free function from the pointee type. I'll use it here too, rather than keeping local structs or swapping to function-pointer deleters. I'll keep the Bn, Group and EcKey aliases, defined on Openssl::Ptr, so that hexBn and the rest of the code read the same. The ctx and the generator point g become Openssl::Ptr<BN_CTX> and Openssl::Ptr<EC_POINT>. The <memory> include gives way to the kl header. I should check that the header brings in unique_ptr-style semantics, with get(), a boolean test, release and construction from a raw pointer, because pkcs11_gost_group returns a raw EC_GROUP* and probably releases group at the end. I also need to confirm that the header has specialisations for BIGNUM, BN_CTX, EC_GROUP, EC_POINT and EC_KEY. If any is missing, the build fails rather than leaking.

Behaviour must not change: every early nullptr return still frees whatever was already made. A test should build each curve in kCurves through pkcs11_gost_group and check that the group is valid and non-null. It should also check that an unknown nid gives nullptr. Running under a leak checker would confirm that ownership is still released correctly.